Greeting parsing treats truncated messages inconsistently. A greeting shorter than the magic word can be reported as "another program" even though its magic word was never read. A welcome or answer from another program that is cut short after its magic word is not reported as foreign at all; it is treated as malformed. The rule should be the same for greetings and their answers, on both transports: foreign once a differing magic word has been fully read, malformed when even that is missing.

`ParseHello` and `ParseKnock` call `GetIdentity`, which reads magic, version and GUID in one go. They then compare the magic before checking `r.Failed()`. If the body is under four bytes, the magic never really arrives, yet whatever `U32` yields on failure probably differs from ours, so the parser answers `OtherProgram` instead of `Malformed`. `ParseWelcome` and `ParseAnswer` do the reverse. They only take the `CheckIdentity` refusal when the reader has not failed. So a foreign welcome cut off after its magic word falls through to reading the answer byte and probably ends up as nothing, not `OtherProgram`.

The root cause is that the magic check and the failure check are done after reading the whole identity, in opposite orders in the two greeting parsers and the two answer parsers. I'll add one helper, `ReadIdentity`. It reads the magic alone, returns `Malformed` if that read failed, and returns `OtherProgram` if the magic differs. Only then does it read version and GUID, returning `Malformed` on failure or else deferring to `CheckIdentity`. Each parser then forwards the verdict. The welcome and answer parsers map `Malformed` to `std::nullopt` and put any other refusal in `Answer`/`Said`. Patching each site in place would keep four copies of subtle ordering logic. `GetIdentity` stays, since other messages probably still use it. The header gets a declaration and a comment spelling out the rule.

Tests should cover three cases with a flipped magic. A hello cut to five bytes gives `OtherProgram`. A hello cut to three bytes gives `Malformed`. A welcome cut to five bytes has `Answer` equal to `OtherProgram`.